Every fresh start of the program recounts the index from scratch: the per-page entry counts an index handle learns are kept only inside the running process. So the first view of a large table is slow on every launch, even when the index has not changed since the last run. Counts learned in one run should be kept on disk, in a directory the program chooses, and used by the next run. They must be used only if the index file is exactly as it was when they were kept. Any change to the index, by this process or another, must make the next run count afresh.

Today `keepCounts` stores a closing handle's `counts` map in a small in-process list, `keptCounts()`, holding up to `kKeptCountFiles` entries. The entry is keyed by device, inode, size, mtime and the header counter. It is skipped when the file changed within `kClockTickMarginNs` of now. `takeKeptCounts` hands a matching entry to the next handle that opens. Nothing survives the process, so every launch pays the full count. The benchmark that times start-up only ever sees that cold case.

I will reuse the same identity tuple as the key for a counts file on disk. On close, `keepCounts` writes that file after its existing size, mtime and margin checks. In `takeKeptCounts`, when no in-process entry matches and the handle was not interrupted, it tries to load the file, passing `pageCount` so pages past the end can probably be refused. A mismatch in size, mtime or counter then voids the file by itself, with no explicit delete. To avoid rewriting the file on every close, I track `countsOnDisk`, the number of counts the file already holds, and save only when the map has grown past it. That number travels with the in-process entry and is reset wherever `counts` is cleared: in `load()` and in the `appendTag` failure path. The benchmark gains a "cold" column, run with the count directory removed, beside the warm start.

The test must pin down two things. First, a fresh handle that finds nothing in the process really reads the disk file. To show this, a second handle holds the process's counts, and the test doubles every count in the file; it skips the 48-byte header and then steps through 12-byte records. The next open must then report 10000. Counts of a file changed within a clock tick are not kept, so the test sleeps after building. Second, after a writer inserts one key and the holding handle is released, a fresh open reports 5001, not stale doubled counts. The test clears the directory setting at the end.